The fleet's per-module web pages build their HTTP answers by hand, separately from the main web server. The two can drift in status lines, headers and limits; one example is an oversized header block getting 413 instead of 431. Both should answer HTTP the same way.

WebServer::respond builds its response inline. It writes the status line with httpReason, then Content-Type, Content-Length, Cache-Control: no-store, the response's extra headers and a keep-alive or close Connection line, and it leaves out the body for HEAD. The fleet's Impl::respond builds a different response from a status, a reason string and raw extra headers. It always closes, has no Cache-Control and does not handle HEAD. The fleet also keeps its own urlDecode, formValue and request-size constants. I want the fleet to use the shared HttpRequestParser. The fleet also needs a serializer both servers can call, so I lift the WebServer code unchanged into a free function beside httpReason and declare it in the header.

The fleet then passes keepAlive=false, because it answers one request per connection. WebServer assigns the result to c.out and keeps its outPos, closeWhenSent and phase logic as it is. A test should check that a header block over the limit now returns 431, that a large Content-Length still returns 413, and that HEAD responses carry no body.